The USB tab keeps its own reference to the link's controller records, so the same list is reachable under two names. Callers index it directly and do their own bounds checks. The tab should stop exposing a second handle on the records, and every reader should go through the link alone.

Today UsbTab binds VControllers to Link->VControllers in its constructor. ControllerSettings checks the row against VControllers.size() and indexes it directly. Other callers do the same with tab.VControllers: settings-file save and backup, screenshot tools and tests. So the link's records have two public names, and each reader repeats its own row check. I'll drop the member from UsbTab and give QuorixLink small read accessors: count, hasController and controller. ControllerSettings then uses hasController(row) and controller(row). Read-only callers such as SettingsFiles iterate by count and controller. Tools and tests that fill or compare the list go through Link->VControllers. The controller accessor returns a const reference, so writers need the list itself.

The edge cases stay the same: a negative row or a row at or past the count returns early. An empty list means nothing is loaded. Tests should still pin that a search fills Link->VControllers matching the simulator, and that rows map one-to-one to table rows.